Several list walks (building rows, sorting a level, sorting everything, finding the next match, clearing) each hard-code their own "read this many rows ahead" distance of 8. Tuning it means hunting down every copy, and they could easily drift apart. Clearing the rows also runs a hand-written loop that prefetches the memory in front of each game and caption before releasing them. That loop depends on how that memory is laid out and is hard to justify. I want one shared look-ahead distance used everywhere and a plain clear, with no change to what users see.

Right now each loop that walks the rows declares its own local `Ahead = 8`. `Build`, `FindNext` and the sort routines all do this, and so does the text-ranking code in another file. The number means the same thing everywhere: how far ahead a walk over games asks for memory it will soon read. The text code also uses half of it for texts. A single named constant beside `GamePtr` describes this once. Each loop then uses that constant instead of its own literal, so all the loops stay in step when someone retunes the distance.

`ListRows::Clear` is the odd one. Before `m_rows.clear()`, it walks every row and prefetches 16 bytes before `game.get()` and `caption.constData()` eight rows ahead. The idea is that the reference counts sit just in front of those pointers. It then resets each game and empties each caption by hand. That relies on where the shared pointer's control block and the string's header happen to live, and nothing here guarantees either. It also doubles the work: the row destructors run again inside `clear()`. I'd rather drop the loop and let `m_rows.clear()` release everything. The rest of `Clear`, which empties `m_top` and sets `m_matchCount` to -1, stays as it is.

In `Build`, `allFields` is recomputed inside the per-row prefetch branch from `m_query.filterOn` and `m_query.findField`. The loop never seems to assign `m_query`, though I still need to check that nothing it calls does. If so, I can compute the flag once before the loop, which reads more clearly and costs nothing.

The loops use both `int` and `size_t` counters, so the shared constant has to fit both. In `Build` and `FindNext` I convert it with `int(...)` into a local, which keeps the `i + Ahead < n` comparisons signed as they are now. The sort loops take it directly as `constexpr size_t`. The bound checks stay unchanged, so lists shorter than the distance still skip the prefetch and never index past the end. Prefetches are hints only, so none of this should change results.

A test should pin down that behaviour is the same. `Build` should produce the same rows and match count with the filter on and off, and with all fields or a single field searched. `sortLevel` and `sortAll` should give the same order. `FindNext` should find the same row, including wrap-around and the no-focus case. `Clear` should leave no rows, no top rows and a match count of -1. Lists shorter than eight entries and an empty catalog are worth covering as well.